The global hot key on X11 is unreliable in three situations. A press that arrives while we are waiting on some other reply, such as a window property read after a copy, can sit unhandled until some later socket activity. When the keyboard mapping changes, for instance on the first press from another keyboard, our grabs are briefly released, so a press can reach the front window or another client can take the key. And if NumLock moves to a different modifier, the key can stop working with NumLock on. The hot key should keep working through all of these, and tests should cover each case.

Today `X11HotKey::grab` takes one passive grab per Lock/NumLock combination, and both `grab` and `ungrab` call `numLockMask()` fresh each time. On a mapping change the grabs are renewed by giving them back and taking them again. Events are read through a `QSocketNotifier` on the connection's file descriptor, and `grab` calls `dispatchPending()` afterwards because waiting for a reply can pull events into xcb's queue without the socket becoming readable again. Only `grab` does that, though. Any other reply read, such as `textProperty`, can swallow a key press into the queue, and the loop then sleeps with the press undelivered.

For the lost press, I will hook `QAbstractEventDispatcher::aboutToBlock` in `X11Connection::addListener` and drain `xcb_poll_for_queued_event` there, sharing a `deliver` helper with `dispatchPending`. Sprinkling `dispatchPending()` after every request, which is what the current code suggests, is fragile: every new reply-reading call site would have to remember it. With the hook in place, the call in `grab` is no longer needed.

For mapping changes, the gap between ungrab and regrab is the real fault. Most mapping notifications leave NumLock where it was, and then nothing needs to be given back. So I store the mask the grabs were taken with in `numLock_`, set when the first key is registered. `grab` and `ungrab` then take the mask explicitly and work through a shared `lockVariants`. When NumLock does move, the new grabs must be taken before the old ones are released, so the key is never free. Passing the mask explicitly also fixes a mismatch: `ungrab` previously recomputed the mask at release time, so after NumLock moved it released the wrong variants and left the old ones held. The destructor must use `numLock_` as well.

One side effect matters for the existing test. `unregisterKey` probably no longer makes a round trip, since it stops fetching the modifier mapping. The rival's grab could then be handled before our ungrab reaches the server, so that test needs an explicit round trip after `unregisterKey`, and a property read is enough for that.

The new tests need a second client that sends raw requests. XTest fake input for chords, `get/set_modifier_mapping`, and `change_keyboard_mapping` on a spare key code (253) to trigger mapping notifications, each followed by a sync. That means including `xcb/xtest.h`, and the test target probably has to link xcb-xtest, which still needs a look in the build files. A fixture holding Super+Shift+V with a press counter and an optional callback keeps the three tests short.

Each test should pin down one failure. In the first, a chord is sent from the other client, a property read pulls the press in with its reply, and then a plain `QEventLoop` runs with a timeout. The press must arrive with nothing else waking the loop. In the second, a rival thread keeps trying `xcb_grab_key_checked` on the same combination while the mapper flips the spare key 40 times. The rival must never succeed, and the key must still fire afterwards. In the third, NumLock moves from Mod2 to the empty Mod3, and the test asserts Mod3's first slot really is free first. The key must work with NumLock on and off, and the original mapping is restored at the end.